Saving a model whose material, member, section or user-profile name contains a double quote can write a file that reads back wrong. Such a name can still reach the model even though the sheets now refuse the character when it is typed; old files and imports can carry it. The writer can keep some of these names without quotes, but not one with a double quote at its start or next to a comma. In that case the save should be refused with a clear Turkish or English message that names the row and the name, so the user can rename it. The model must never be changed silently.

WhatTheModelFileCannotHold runs a chain of checks before a save. It looks at materials, joints, members and loads, and it returns the first complaint it finds as user-facing text from PickLanguageText. None of these checks looks at names. The writer is moving material names, member names and sections from ItemWriter::text to ItemWriter::name. A name goes out in double quotes, or, when it holds a double quote, bare where a bare item can stand. A double quote at the start of a name, or one in a name that also holds a comma, cannot stand either way. The reader would split or unquote it into some other name, so the file would quietly hold a different model from the one on screen.

I will not escape or rewrite the name on the way out. The file format has no escape for a double quote, and changing a name without telling the user is exactly what I want to avoid. Refusing the save and naming the row lets the user fix it. I could write my own test for "starts with a quote or mixes a quote with a comma", but I will ask the writer through ItemWriter::keepsName. That way the check and the writer cannot drift apart, and anything the writer can keep is let through. That includes a quote in the middle of a name with no comma. The new check goes after memberFault and before loadFault, so structural faults are still reported first.

The check covers every material row from 1 to MaterialBound, because the writer writes all of them. It covers each member's name and section up to memberCount, and the user profiles only. Library profiles are not the user's to save, so those rows run from LibraryProfileCount plus one. LibraryProfileCount is floored at zero, and the upper end is clamped to ProfileTable's size so a stale ProfileCount cannot index past the table. User profiles are shown by their number among user profiles, not their table row. I pass the padded name to keepsName in every case, although members are written trimmed. That is probably harmless, since padding should only add trailing blanks, but it deserves a glance. I also still need to confirm that the user-profile and group-profile writing goes through name as well.

Tests should pin down several things. A material, a member name, a member section and a user profile whose name starts with a double quote, or holds one together with a comma, each refuse the save. The message names the right row and quotes the name. A name with a lone inner double quote and no comma saves and reads back unchanged. A library profile with an odd name is not reported.